Today a version store is documented as used from one thread only, so unreferenced objects cannot be collected while the store keeps working. We want that collection to run on another thread meanwhile. Read must still return only intact content and must still report which object is damaged.

The header says a store is used from one thread at a time. Read's comment says every object and then the whole version are checked against their hashes, and nothing comes back when the version is unknown or damaged. I want object collection (VersionObjects::RemoveUnnamed) to run on another thread alongside the store. That means Read has to cope with objects vanishing or changing under it, so checking each object up front no longer fits well. Instead I check the assembled whole against the version's hash first. Only when that fails do I go back over the objects one by one, so the damaged one can be named.

This also saves hashing each object on the normal path. The header comments need updating for both points. An object removed partway through a read should give nothing, not a crash. Tests should cover a good read, a corrupted object being named, and a collection running during reads.